Moving through a chart with the Up and Down keys lands on things a person cannot see, such as anchors and the start shape, so the selection seems to vanish. Arrow keys should step only between blocks and the visible insertion-point rectangles, stopping at the first and last. When a block is selected, the program should also be able to tell which insertion point lies just below it. That way keyboard navigation and appending block after block feel predictable.

The flow layout alternates spots and panels: start, insertion point, block, insertion point, block, insertion point, end. A spot carries more than its visible rectangle, such as an upper anchor, and probably the old neighbour walk also stepped onto these invisible parts. The wanted walk is only P1 B2 P3 B4 P5. I plan to give Chart a SelectableNeighbour(from, step) that filters to blocks and spot rectangles. It clamps at both ends. When nothing is selected it returns the first rectangle. When it starts on a non-selectable object, like the start shape or an anchor, it snaps to the first selectable one. Stepping up from the anchor of spot 3 has to land on P1, not on B2. So I think the rule is to map the anchor back to the first selectable object, not to step from its own position. I still need to look at exactly how the anchor orders within the flow. Every result must have a rectangle of non-zero width, so it can be seen.

I also need SpotRectangleAfter(id). For a block it gives the insertion rectangle right below it, and for anything else it gives kNoObject. The view uses it in EnsureVisible to keep the next insertion point on screen while appending. The tests pin down the neighbour table and these three SpotRectangleAfter results.